Two places in the firmware update tests start the update emulator the same way. Each launches it on a free loopback port with a store folder, reads back the port it announces, and kills it afterwards. Each also reads back the session log and stored images. The copies have already drifted: one waits up to 100 read attempts for the announcement line, the other up to 50. Any change to how the emulator is launched or reported has to be made twice. I want a single way of running the emulator that both sets of tests use, with neither test changing what it checks.

The shared update-testing header defines an `UpdateEmulator` class. It starts `UPDATE_EMULATOR_PATH` with `--port 0` and `--store` pointing at its own temporary folder. It collects stdout until a newline, parses the port after "update-emulator listening on port ", and gives access to the session log and the `image-N.bin` files. On destruction it kills the process and waits up to 5000 ms. The emulator test fixture does the same by hand: it holds a `std::unique_ptr<QProcess>`, a `TearDown` that kills it, its own `readFile`, and a store under the fixture's `dir`. Only the retry count differs, 50 versus 100.

I'll put the process runner in its own header so both test sources can include it without pulling in each other's helpers. In the update-testing namespace I keep the name `UpdateEmulator` as an alias, so existing tests that use it compile unchanged. That is less churn than renaming every use site. The emulator fixture then holds the runner by value. Its `start` copies `port()` into `settings.port`, and `storeDir()` and `sessionLog()` forward to it. `TearDown` can go, because the member's destructor does the kill. The runner also needs a general `stored(name)` accessor, since the still-frame test compares against `still-sent.bin` and not only `image-N.bin`.

Two edge cases need to keep working. If the announcement line never arrives or the port parses to zero, `start` must still return false. The store folder also moves from the fixture's `dir` into the runner's own temporary folder, so I need to check that no test builds paths under `dir` expecting to find the store there. The existing tests already pin the behaviour down: byte-for-byte stored images, the session log contents, the still-frame download, and the injected faults all failing. They should pass unchanged.